When the melody repeats the note just taken, the repeat is sometimes dated far too early. A recorded voice's level often dips and recovers partway through a held note, and that recovery is detected as an onset. The repeat gets tied to it, up to half a second before the real strike, and the strike's own onset then produces no note. Repeats should instead be dated at the onset nearest the time they are due. A learner who genuinely sings early, with only one onset, should still be credited at that onset, without the note being held back too long.

In `OnsetCoordinatorHeuristic::process`, once an onset index `found` is chosen for the held pitch offered again, the note is taken and dated at that onset. Nothing checks where the onset lies against the expected note at `m_expectedIndex`. The only timing guard I have nearby is the `minDelta` check against `m_lastOnsetIndex`, a fifth of the gap between expected notes. That doesn't help here. A dip-and-recovery inside a long held C can land well past that fraction and still sit far ahead of the repeated C the melody wants at 2.0 s.

The fix applies only when the melody's due note equals the pitch being offered, that is, a repeat. Outside that case a pitch sung again is not a repeat, and the existing behaviour should stand. Two things decide whether the onset found really is the strike. The first is time: it should be at most `kEarlyRepeat` (0.1 s) before the due offset. The second is strength. The dips I'm worried about come back gently, while a real attack out of a gap rises much more. I take a rise above `kStruckRise` (4.0, which the comment gives as 12 dB) as a real strike whatever its timing. I keep the rise test because a timing-only rule would wrongly hold back a learner who comes in early and clearly.

If the onset is early and soft, I look through later onsets heard inside the run, up to `note.offset + note.duration`, with a positive rise. I switch `found` to whichever is closer to the due time. If the best candidate is still early, the heuristic returns false and waits for more results. The wait can't be open-ended, or a learner who sings early with no second onset would never be credited. It ends at the earlier of two points: the due offset plus `m_lookAhead`, or the early onset plus the melody's length for that note. That length runs to the next expected note, or for the last note it copies the gap from the previous one. With neither neighbour the length is zero, so the wait probably ends at once. I'm putting this in a helper, `repeatStruck`, which takes `found` by reference so the date that follows uses the chosen onset. Including `<algorithm>` and `<cmath>` covers `std::min` and `std::fabs`.

Pure onset filtering would be the wrong place for this. Removing soft onsets outright would lose the learner's single early onset. A global lower `minDelta` wouldn't tell a dip from the real strike either. Deferring only on repeats keeps other notes untouched.

The test should feed results hop by hop and check when the note is taken and at which onset. The rows to cover are these:
- A dip then a strike near 1.98 s: taken at the strike and dated there.
- A dip heard as a surge (rise 4.0, not above the limit) and a strike a little early: dated at the nearer one, taken at the due time plus look-ahead.
- A single early onset: taken at the due time plus look-ahead, dated at 1.6 s.
- A single early onset when the next note comes early: taken sooner, because the length bound binds.
- A loud early attack: taken at once.
- The melody moving to D: unchanged behaviour.